The control that hosts install exposes the store probe interface to any container that casts it, so a host can run the control's table operations directly. That probe is meant only for test containers. The installed module's control should not carry it. The test module's control should still carry it, and code that holds the control itself should still be able to run the same operations.

Today COrbelCtrl inherits IOrbelStoreProbe directly and implements RunStoreOperation as a member that reaches into m_exchange. Because of that, every control the module's class factory makes is castable to the probe. I want the probe on a separate control type that derives from COrbelCtrl, built only for the test module. So COrbelCtrl drops the probe base and its final, and the operation code becomes a free function taking the control, reaching the exchange through an Exchange() accessor. The probed subclass forwards to that function. Free code such as the bench harness then calls RunStoreOperation(*ctrl_, ...) without needing the interface at all.

The header declares COrbelCtrl forward rather than including it, and it declares NewProbedControl for the test module's factory. The module's templated Factory probably becomes one that takes a creation function, so the installed module can register plain NewOrbelControl and the test module NewProbedControl. I need tests for both sides. Creating by ProgId from the installed module should give an IDispatch but not an IOrbelStoreProbe. The end-to-end OLE ID test should register the probe module instead.